The command-dispatch table defines only the handful of command ids the application handles itself. Key-binding code, its defaults and its tests still use bare numbers such as 2, 6, 13 or 32. Every command id should have one shared, named definition that all of this code uses, so the numbers are readable and cannot drift apart.

This file has a GameCommandId enum that names only the application-level commands: leave screen, leave heli, hangar, the display toggles, screenshot, system report and so on. The rest of the id space lives elsewhere as raw integers. Key-binding classification tests ranges like 3–5 and 20–25, the opposite pairs read {6, 7}, {8, 9}, and the default key and joystick tables are plain number pairs. Keeping a second, partial enum here would leave two sources of truth. So I'm moving the enum to its own header and making it complete: teargas, rotate, move, slide, altitude, bucket, winch, camera, water cannon, the dispatch commands, joystick slide. This file then includes that header.

The existing values, for example kCommandLeaveScreen = 1 and kCommandSystemReport = 204, have to stay exactly as they are, and every new name has to match the number it replaces. In the binding code I want explicit single-press and continuous lists checked with std::find rather than open ranges. Tests should fix the classification and opposite-pair results by name, including kCommandCameraTiltDown + 1 as the first id that can't be bound.